When the command line compares large files, every regular file is first copied whole into memory before its lines are split. For big inputs this doubles the memory footprint and adds a full copy to startup time. For a short-lived process it is enough to map the file and use its bytes in place.

It must stay correct in three ways. Limits on line count and length must still refuse too-large files with the file's name. UTF-16 files must keep working. If a mapped file is cut short while it is in use, the process must end with a clear message and status 2 rather than crash.

Today ReadSourceBytes returns a QByteArray. For a regular file it always calls readGuarded with the file's size, which copies everything into that array. TSourceKind offers Window, which opens without blocking and refuses pipes, and Stream, which also reads pipes and sockets to their end. The decoder then wraps the bytes in a shared QByteArray block that the line records keep alive. Nothing lets the bytes live somewhere else, such as in mapped pages.

I am adding a Mapped kind and changing the return type to a small struct: the bytes plus an owner that keeps a mapping alive, and a null owner when the bytes are an ordinary copy. In ReadSourceBytes, a regular file read as Mapped goes through MapRegularFile. I use the mapping only when it produced an owner and the data has no UTF-16 byte order mark. UTF-16 units get swapped in place during decoding, so they must live in a buffer we own. For those files, and for any file where mapping gave nothing, I fall through to the ordinary read.

Checking limits needs care. The ordinary read path probably runs TLimitScanner as it copies. A mapped file bypasses that, so a checkLimits helper scans the whole buffer after the fact. It skips the scan when MayPass says the bytes cannot break a limit, and turns ETooLarge into a refusal naming the path. To call hasUtf16Mark from outside the scanner, I move it above the private: label and make it public. The existing size check against SourceByteLimit still runs before mapping.

Pipes and sockets still take the stream path for Mapped: that condition changes from "kind is Stream" to "kind is not Window". /dev/null and folders behave as before. Elsewhere, splitBytes must accept the owner and use it as the kept block instead of wrapping the bytes in a new shared QByteArray. The header documents EndProcessOnMappedFault: if a mapped file shrinks, SIGBUS is turned into a message and exit status 2. Only short-lived callers that install that handler should ask for Mapped.

The tests should pin down several things. A mapped round trip must give the same lines, the same encoding and the same saved bytes. The file must appear in /proc/self/maps exactly when it is non-empty and not UTF-16, and must disappear once the lines are dropped. A forked child that truncates the file and then touches the lines must exit with status 2, with the file's name on standard error. initTestCase has to call EndProcessOnMappedFault before any mapped read.